Loading a text-form component stream that contains an error reports the problem as a byte offset into the converted binary. That offset means nothing to someone editing the text, so errors should name the line of the text instead. Separately, saving a form to a resource file should not destroy the existing file when a component cannot be stored.

ReadComponentFromStream currently runs everything through ToBinaryStream, which converts text to binary and throws away where each byte came from. Any error the reader raises can then only cite a byte position in bytes the user never sees. I want to detect the format myself. When the input is text, I call TextToBinary with a vector of TTextMark, which holds one mark per object header and per property. I hand that vector to the TReader through SetTextMarks so that PlaceOf can report a line. The marks live on the stack of ReadComponentFromStream, so they outlive the reading. Binary input gets an empty vector and probably keeps the byte offsets. A test should load broken text and expect "on line N" in the error.

WriteComponentResFile opens the file with fmCreate before it writes anything. If writing throws, the old file is already truncated. I write into a TMemoryStream first and create the file only after that write succeeds. A test should check that a failing write leaves the earlier file intact.